The software Direct3D 8 device depends on the test-hooks header D3D8Test.h for its configuration, its loss state and its call identifiers. The game therefore cannot be built against the device without also pulling in the test-support code. The device should stand on its own. Tests and tools would still link the hook library and observe the device through it, and the game would not link it at all. Config, call logging, scripted results and live-object counting should behave as they do now.

Right now Device8 includes D3D8Test.h and takes a D3D8Test::Config in Create. It stores a D3D8Test::Config and a D3D8Test::DeviceState, and Drawing() compares against D3D8Test::DeviceState::Operational. The hooks implementation defines D3D8Soft functions such as CurrentConfig and TakeScripted over static storage, so the device calls straight into test code. That link is the cause: the dependency points from the product into the test library. I want to flip it. The device will own Config, Call and DeviceState in the D3D8Soft namespace, declared in a new Observer.h, and it will talk to an optional observer interface. The test library installs itself as that observer before main, from a static initializer. D3D8Test keeps its public names as aliases, so existing tests keep compiling.

The other approach the code suggests is to keep the hooks as free functions and make them weak or stub them out in the game. That is fragile across linkers, and it hides what the dependency really is. An explicit observer also lets the device run a defaults path when nothing is installed. In that case the config falls back to defaults, nothing is scripted, nothing is logged, and counts are ignored. That behavior is probably handled by helpers in Observer.h and still needs checking. One edge case is static-initialization order: a device created during static init, before the observer is installed, would miss the hooks.

In the header I switch the types to the unqualified D3D8Soft ones and reword the comment to say the public state is read by the test-support library. I also declare ClearRects and IndicesInRange as private helpers, which I expect the device's .cpp to get once Clear and the draw call are restructured around the Entry pattern Texture8 now uses. Tests should pin down that scripted results, the call log, live device and texture counts, and SetDeviceState all still work through the observer.